There is no check that the program is free of memory errors in its own code. Invalid reads and writes, uses of undefined values, or definite leaks could slip in unnoticed, and the end-to-end harness can only start the binary directly, never under a tool such as valgrind. Separately, the test where sound stalls for seventy seconds checks only that the screen corner still shows the background. That passes even if the show has frozen. I want a memcheck end-to-end test that flags only errors in the program itself, and a stall test that proves the pictures advance again afterwards.

At present `Program` forks and calls `execve(SHOWREEL_BIN, ...)` with an argv that holds only the binary, so nothing can wrap it. I'll give `e2e::Options` a `prefix` command. The child will build argv as the prefix words followed by the binary, and call `execvpe` so that a bare `valgrind` is found on the search path. The environment passed in is minimal, so I probably need to check that it carries a PATH under which valgrind resolves. With no prefix, argv[0] is still `SHOWREEL_BIN` as before.

A raw memcheck report will be noisy because X and sound libraries report their own errors, so a plain error count is useless. I'll write valgrind's XML to a file and add a helper that walks each `<error>`. For each one it skips frames in `vgpreload` and `libstdc++` (the allocator and operator new) and keeps the error only if the next frame's object ends with the program's path, `/showreel`. Leaks count only when the kind is `Leak_DefinitelyLost`. For an uninitialised value, if the "Uninitialised value was created" origin stack does not begin in the program, a library made the value and the program merely read it, so I'll drop it. Each kept error becomes "kind in function", and the test expects an empty list. That list makes a failure readable.

On edge cases: sanitized builds cannot run under valgrind, so the test skips when `SHOWREEL_SANITIZED` is set. Valgrind is slow, so I'll wait up to 600 polls of 100ms for the window, let the show run for 5s, then press q and wait up to 60s. The test requires a clean exit status of 0. It also requires `</valgrindoutput>` to be present, because a truncated report would otherwise look clean. `--child-silent-after-fork` keeps any forked child out of the report.

For the stalled-sound test, the corner pixel at (5,5) equalling the background says nothing about whether the show is moving. Instead I'll sample the centre pixel at (960,540) every 100ms for 3.5s. Each sample is matched against the 14 picture colours, and I'll record the index whenever it differs from the last one recorded. Then I'll expect at least two distinct pictures, and expect them in ascending order, so the show has resumed from where it stood rather than restarting or jumping back.